The toolbox implementation names its data members with a trailing underscore (items_, error_, curItemId_, and so on). Other UI classes, the menu among them, are moving to an m_ prefix, so this class should follow that convention. The toolbox also depends on two rules it never checks. Each item's QAction must carry the item's id. The button's checked state must always match the item model. If either rule breaks, clicks get routed to the wrong item or the UI shows the wrong toggle state, and nothing reports it. I want both rules checked at run time, using the same style as the menu.

This class keeps its items in a vector of unique_ptr<Item>. Each Item owns a QAction that Insert creates. Insert stores the item id on the action with setData before it calls Sync. Sync then pushes the model onto the action: text, enabled, checkable and checked. Pressed toggles the model's checked flag when TIB_AUTOCHECK is set, calls Sync again, records the current id and runs the select handler. The model is meant to be the truth and the QAction a mirror of it, but the code never verifies this.

I want two runtime checks at the end of Sync, since Sync is the one place where model and action are reconciled. The first is that a->data().toUInt() equals item.id. The second is that a->isChecked() equals item.checked. I will label them "invariant 1" and "invariant 2", matching the numbered invariant comments the menu file keeps at its top. The menu file is also gaining the assert include, which suggests it is taking the same treatment. The toolbox file's own header comment probably lists its invariants too. I should confirm the numbering matches, so the messages point at the right rules. I also need to check the exact argument order the assert macro in platform/tools/Assert.h expects; I believe it is condition, location, message.

Checking in Sync is better than checking in Pressed or Insert alone. Every path that changes an item, whether a setter, a press or an insertion, ends in Sync. That covers them all with two lines. A separate validation pass over the whole vector would cost more and would fire later than the mutation that broke things.

The checked invariant is the subtle one. QAction ignores setChecked on an action that is not checkable. Sync makes the action checkable when the bits ask for it, and also whenever item.checked is true. That "or checked" clause is exactly what lets invariant 2 hold for a plain button that is marked checked from code. If someone later simplifies that condition, the assert catches it immediately. When item.checked is false, setChecked(false) leaves isChecked false whatever the checkable state is, so that case holds as well. Invariant 1 holds on the first Sync because Insert sets the data beforehand. I still need to look at how separators pass through Sync and what id they carry, so the id check does not fire spuriously for them.

The rename is mechanical: items_, buttonType_, selectHdl_, curItemId_ and error_ become m_items, m_buttonType, m_selectHdl, m_curItemId and m_error. The header declarations and inline accessors must change together with every use in the source: the constructor's error path, Insert, RemoveItem, Clear, the lookup helpers, SetButtonType, Pressed and Select. The menu gets the same rename, including m_parentMenu. Menu reaches into a popup's m_parentMenu directly, so both sides must be renamed together. I should also search for any other code that touches these members by their old names.

Tests should pin the behaviour the asserts guard. After inserting items at various positions, GetItemId and GetItemPos must agree. SelectItem on a TIB_AUTOCHECK item must flip the checked state and set GetCurItemId inside the handler. An item checked from code, without any checkable bits, must report checked. A disabled or missing id must make SelectItem return false. All of this should run with the asserts enabled and none of them should trip.